The demonstration's machine identity is hard to maintain today. A single `demoEnv` switch forces the Raspberry Pi host name, OS line, config directory, data file and platform word in several scattered places. I want the machine shown on screen to be described in one place, so the demo and the real machine each supply their own description. Tests that freeze the header's system words have to keep producing the same frames on every machine.

Right now `App` holds a `demoEnv` bool next to `hostname`, `dir` and `dataPath`. Each accessor branches on that bool and returns a hard-coded Pi string. That happens in `envLabel`, `hostName`, `osLabel`, `configDir` and `dataFile`. The Pi's details are spread across those ternaries, and any new system word would need yet another branch. I'd rather have one `Environment` value on `App`. The constructor fills it from the real machine: `hostnameOf()`, the store dir, the data file and the OS/arch words. `demoEnvironment()` returns the Pi's version, and the accessors just read fields. That lets me drop the separate `hostname` member. The OS description stays empty for the real machine, so `osLabel` still calls `describeOS()` lazily when the field is empty.

Every place that set `demoEnv = true` now has to assign `env = demoEnvironment()`. That includes this frame-width test, the sessions test and the demo fixtures. Those tests use the header's system words to keep frames identical across machines. They should show the same frames as before the switch, with no text change at 80x24 or 120x40.